The counted archive readers, ipcMGetCrash for event records and ipcMGetAccessFlesh for flash records, each carry their own copy of the same logic. That logic checks that the requested record count lies between 1 and a per-archive maximum, reports a bad-parameter error otherwise, and then reads count × record-size bytes. The duplication makes the limits and sizes easy to get out of step when a reader is added or changed. I want the validation and read logic kept in one place. Callers must see no change in behaviour, error codes or results.

Right now ipcMGetCrash rejects a count below 1 or above 512, sets ErrBadParameter and returns 0. Otherwise it calls readRecords with kKindEvents, narrows first and count to uint16_t, and uses a byte size of count * 16. ipcMGetAccessFlesh does the same with kKindFlash, an upper bound of 200 and 10-byte records. Only the archive kind, the maximum and the record size differ. Everything else is copied text.

I'll add a small file-local helper, readCounted, next to readRecords. It takes the kind, first, count, the maximum count and the record size. It performs the same inclusive range check, the same error path and the same narrowing casts, then calls readRecords with count * recordSize. Each exported function becomes a one-line call that passes its own constants. A table keyed by kind would also work, but the numbers would end up away from the functions they describe, so explicit arguments at each call site read more clearly. ipcMGetFrames probably has a similar shape, but its signature has an extra parameter, so it needs its own look before I fold it in.

The edge cases stay as they are: a count of 0, a count of most + 1, and negative counts all still fail before any I/O. first is still cast to uint16_t without checking. Tests should confirm that counts of 0 and 513 for crash records, and 0 and 201 for flash records, return 0 with ErrBadParameter. They should also confirm that 512 and 200 succeed and request exactly 8192 and 2000 bytes.